The French walk-through test for the linear window never looks at a line's name and comment panel, and it never captures the price table once it holds a line. Untranslated text there can slip through unnoticed. Both views should be checked for French, and screenshots should be saved for review.

Today the test opens each chooser and abandons the edit. It then checks that more than three choosers were seen. After that it selects CLinearDlg::kPriceItem, opens the edit panel and asserts that ForeignTexts finds nothing for "price settings". It never adds a data line. So the table with a real row, and the per-line panel with name and comment, are probably never built in French during the walk. Any English label in them goes unchecked.

I will add one line with AddLine: index 0, a value of 800, one price entry, and the name "Ligne A". I assert that it lands at index 0 so the following steps have a valid target. Then I select item 0, save a screenshot of the table, and open the edit panel for it. I assert there are no foreign texts, tagged "name and comment", and save a second screenshot. Last, I close the panel before the existing price-item step, so that step starts from the same closed-panel state it has today. A French line name keeps the sample data itself from tripping the foreign-word check.